The unit tests for the image library each define their own protected-member probe subclass of LmImage, their own RGBQUAD helpers, and their own raw Encode/FreeMemory handling. This duplication is spreading across test files and is easy to get wrong, for example by leaking the buffer on a failed assertion. Consolidate these testing aids so each test file states only what it checks.

Today this test file declares a local Probe class deriving from LmImage that re-exports the constructors, CopyInfo and Ghost, and adds a Header() accessor for the protected head. Other test files declare their own Probe variants with different subsets, such as the Blind* accessors, CompareColors, MakeDimensionsOnly, SetTransReserved and SetMaskValue. One shared access class that covers the union lets each file write using Probe = fixtures::ImageAccess and stop redeclaring it. I would still check that the shared class re-exports every constructor and member these files call, including Header().

The resolution test encodes into a raw BYTE pointer and frees it with LmImage::FreeMemory after reading. If the ASSERT fails, or an exception escapes mid-loop, the buffer leaks. So I want a shared Encode helper that returns an owning fixtures::Bytes. Since it returns a container and not a bool, the success check turns into a size check. I guard with ASSERT_GE(file.size(), 14 + sizeof(BITMAPINFOHEADER)) before the memcpy at offset 14, so a short or failed encode fails cleanly instead of reading past the end. The memcpy stays because that offset gives no alignment guarantee. The test should still pin biXPelsPerMeter at 11811 and biYPelsPerMeter at 5906 whether or not pixels are copied.